In the IEC picture, tripoles and quadripoles are left out by design, but the wires leading up to their terminals should still be drawn. Today, when a wire's route stops at a node short of a terminal, the last stretch to that terminal is missing, so the wire looks cut off. The IEC picture should draw these stretches as the other dialects do.

Today TTripole::TexteIEC clears all four BorneATracer flags and falls back to TObjet::TexteIEC, so the writer's piece loop ends at once. TQuadripole::TexteIEC returns an empty string. TObjet::DessineIEC is not virtual, so neither class can arm its own piece requests. When a wire's route hands a terminal a node that stops short of it, the segment from that node to the terminal is never written. I make DessineIEC virtual. The tripole arms terminals 1 to 3, and the quadripole arms its new JambeATracer for 1 to 4. Each terminal's way is then written once through a shared JambeIEC. That function returns nothing when the node is node 0 or already sits on the terminal. I keep the symbol itself out and do not add IEC glyphs for these parts.

There are edge cases. A j beyond the last terminal must clear every flag, so the loop still ends even with stale flags. An already-served or out-of-range j returns empty. The quadripole still resets its CircuiTikZ flags. ReleveDiagramme must stop looking for tripole and quadripole symbols on the IEC page but keep checking the wires. A test should pin down that a short wire to a tripole terminal draws one "node -- terminal" segment, that a node on the terminal draws nothing, and that the writer terminates.